The material-conversion tests have a few rough edges. One test checks the green channel of the orange paint colour twice, once exactly and once against a hand-typed decimal. Another has a comment line that runs past the line width used elsewhere. I want them tidied so the suite states each expectation once and reads consistently with the other converter tests.

In ColourFromAlbedoDividedBy255, the green channel is already pinned with EXPECT_FLOAT_EQ against 128 / 255.0f. That states the rule directly: albedo divided by 255. The extra EXPECT_NEAR against 0.50196 with a 1e-5 tolerance adds nothing. It is the same value written out by hand and checked more loosely. If the divisor ever changed, the exact check would already fail. I drop the near check instead of keeping both, because the computed form documents intent better than a magic decimal.

In TextureFromAnyColourPropertyLastFileWins, the comment about the texture-driven colour having no value and the bump colour's id not being a diffuse id is too long. I wrap it onto two lines without changing its wording. The neighbouring body and traversal tests are getting the same comment wrapping, so this keeps the files alike. Nothing about behaviour changes here. The remaining assertions, white colour and "/t/b.png" as the texture, stay as they are.